Exchange files written for linked names that contain "|" or control characters get a different name from the one the reading program derives, so that program cannot find them. The exchange file name should replace with "_" exactly the characters the reading program expects replaced, and no others. Names with the ordinary forbidden punctuation must keep working as they do now.

Right now `IsReplacedInFileName` takes an unsigned char. It turns a character into "_" if it is below 0x20, equals 0x7F, or is in a punctuation list that also contains "|". `ExchangeFileName` casts each byte of the `Utf8Left`-truncated name before asking. The trouble is that the program reading these files builds the same name with its own fixed set, which has no "|" and no control characters. Any linked name that has one of those comes out differently on the two sides. Keeping the extra replacements and teaching the reader about them is not an option, because its behaviour is the fixed contract. So I cut the set down to exactly the exchange list and say that contract in the comment.

With no range checks left, the function can take a plain char and look it up in the string_view directly, and the cast at the call site goes away. Every character in the list is ASCII, so the bytes of multibyte UTF-8 sequences never match and stay untouched, as they do today. Other callers of `IsReplacedInFileName` still need a look for the signature change. A test should show that every listed character becomes "_", that "|" and a control character now pass through, and that non-ASCII text survives.